The window test fixture is flaky on loaded machines. The editor window sometimes has not really received focus from the window manager when a test starts, or a late focus event moves focus away mid-test. Setup should reliably hand the test a window that is focused and stays focused.

Right now the fixture shows the editor, calls toFront, and then loops up to 100 times while the editor lacks keyboard focus. Each pass calls grabKeyboardFocus and pumps messages for 20. That loop only checks the component's keyboard focus. On a busy machine JUCE can report component focus while the native peer is not yet focused. The window manager then delivers focus-change events later, after the test has begun moving focus around, and the results become nondeterministic.

I'll make the loop wait until both the peer reports isFocused and the editor has keyboard focus. Each pass will ask the peer to grabFocus as well. I'll double the iteration cap to 200 to give slow machines room. Once the loop exits, I'll pump messages for 300 so straggling window-manager events drain, then re-grab keyboard focus if it was lost. I could instead spread longer waits through individual tests, but fixing it once in setup keeps the tests unchanged. A test should pin down that after setup the peer is focused and the editor holds keyboard focus.